The shared vector kernels want two per-pixel operations: merging the low bytes of one vector's 16-bit lanes with the high bytes of another's, and choosing between two values by whether a pixel's alpha is 0 or 255. The AVX2 backend does these with cheaper instructions. The SSE2 backend lacks both, so kernels written against the common interface cannot build for it. The change should give SSE2 the same behaviour through its own primitives.

The SSE2 struct already has Or, AndNot, And, Select, CmpEq32 and SelectEq32 (a == b ? x : y per pixel, via Select over CmpEq32). The AVX2 backend is getting MergeOdd as one byte blend and SelectAlphaIs as a float blend over a byte compare. AVX-512 gets the same generic forms I am writing here. For SSE2 I keep it plain. MergeOdd(a, b, even) is Or(a, AndNot(even, b)). That relies on the caller passing an a whose high bytes are already clear, and I will say so in the comment. SelectAlphaIs(s, value, alphaMask, x, y) masks s with alphaMask and then calls SelectEq32 against value. The mask is needed because SelectEq32 compares whole 32-bit pixels, unlike the byte compare trick, which only reads the alpha byte's top bit. Without it, the colour bytes would spoil a 32-bit compare.

The signatures must match AVX2's parameter order so the shared kernel calls compile unchanged. AVX2 ignores the alphaMask argument, but SSE2 needs it. A test should pin down that SSE2, AVX2 and AVX-512 agree on both operations with random colour bytes. It should cover the case where value is opaque and the case where value is zero.